The build-character command can write a contact sheet of a character's animation frames, but the sheet is always rendered from one fixed viewing angle. Users want to choose the yaw angle, in degrees, so they can inspect a character from the side or back.

The command table pairs each command name with a usage string and a handler. For build-character, the usage string lists the sheet options --sheet, --sheet-clips, --sheet-frames and --sheet-zoom, and dispatches to dvtool::BuildCharacterCommand. No option sets the viewing direction, so every frame on the sheet is drawn from the same angle. The actual parsing and rendering live in BuildCharacterCommand and the sheet code, which I still need to look at. I will add a --sheet-yaw DEG option there and document it in this usage string so that help output stays accurate.

Taking degrees instead of radians keeps it easy to type by hand. Without the flag, the default should probably match the current fixed angle so existing sheets don't change. I still need to decide on negative values and values above 360, most likely by wrapping them, and a non-numeric argument should give a clear error. A test should check that yaw 0 gives the same sheet as leaving the flag out, that a rotated yaw produces a different sheet, and that the help text lists the option.